The sample-floor wall test only checks that a refused click comes with some reason, any reason at all. It passes as long as more than half the clicks beside the walls are planned. A refusal for the wrong cause would slip through, and so would a planner that refuses a click it ought to plan. The test should know in advance how each click must be answered: refused for being outside every room, refused for being in a room no doorway leads into, refused for being by the origin, or else planned into its own room. It should then hold the planner to exactly that answer.

Today `NoClickIsMovedThroughAWall` builds clicks `kOffTheWall` either side of every wall edge, `kAlongTheWall` apart and starting `kFromTheCorner` from each end. It tries `PlanTo` on each. A failed plan counts as a refusal and only needs `log_.Reasons()` to be non-empty. A successful plan must end in the click's own room. At the end the test requires planned clicks to outnumber half of all clicks. That threshold is arbitrary, and "any reason" hides a refusal given for the wrong cause. A click that should be planned but gets refused is simply counted and forgotten.

The fix is to work out the expected answer for each click before planning. From the plan's own knowledge there are three refusals, and their order matters. A goal within a metre of the origin in x and z is refused first, because the planner takes it for a mistake. Next comes a goal with no room holding it, which is refused with "Unable to get room at the goal position". Last comes a goal in a room where `plan_.HasDoorway` is false, refused with "No doorway leads from the actor's room into that of". For a refused click I check that the plan fails and that the logged reasons contain that exact text. Any other click must be planned, and I assert that, so a wrongful refusal fails the test instead of lowering a ratio. The existing check that the planned end lies in the click's room stays. A tally of answers keyed by the refusal text, or "planned", replaces the two counters and is printed per answer.

The origin refusal text and the `NearOrigin` test already live in the sweep test as a file-local constant and function. I move them into the judging header as `kGoalNearOrigin` and `NearOrigin`, so both tests share one definition and the sweep test picks them up with using-declarations. Duplicating them here would let the two drift apart. The other two strings are only needed here, so they become local constants.

This fixture only needs the floor plan and the walk helpers. Its base should be `JudgedWalks` rather than `HospitalWalks`. As far as this fixture relies on, that base provides `plan_` already gathered, so the fixture drops its own `plan_` member and the `GatherFloorPlan` call. I still need to confirm that `JudgedWalks` fills `plan_` from the sample tree the same way before `SetUp` returns. The `ASSERT_FALSE(plan_.rooms.empty())` check stays. `<map>` is needed for the tally.

There are edge cases to handle. A click in a walled room that also sits near the origin must expect the origin message, since that check comes first in the planner. The header comment does not record that ordering. `HasDoorway` takes an index, so I compute it from the room pointer's offset into `plan_.rooms`. The planner's header doc now says a refused plan "says why and changes nothing". That promise is why checking the reason text after `log_.Skip()` per click is sound: the log holds only this click's reasons.

The test should pin down three things: each refusal matches its one predicted reason, every other click is planned, and every planned end stays in the click's room. The file's opening comment and the test's own comment are updated to state this contract.